Two small dialogs of the file commands mishandle the keyboard. In the range dialog, Tab does not move to the next field and Esc does not cancel, because the dialog's edits treat every key press as typed input. The load question should answer Cancel when Return is pressed. It must do so every time it appears, including after an earlier showing was answered by clicking the Load button. We want both dialogs to behave as keyboard users expect, and offscreen tests that keep them that way.

TOKBottomDlg::eventFilter takes every KeyPress on its edits and turns it into a character. Return and Enter become '\r', and the rest feeds a digits-only rule. Tab, Backtab and Escape therefore never reach the dialog's own handling. I could add them to the character mapping as special cases, but that mixes navigation into the typing logic. The cleaner way is to return to TFormBase::eventFilter early for those three keys, before any character is computed. Digits, overwrite-on-typing and Return stay as they are, so the existing RangeEditsTakeDigitsOnlyAndTypingOverwrites test should keep passing.

For the load question (Tdatenladen1), the risk is that clicking Laden1 leaves it as the focused or default button. The next showing would then answer Yes to Return. I still need to look at how the dialog sets its default button and focus when shown. Probably this should be reset on every show rather than once at construction, so that Return always lands on the cancel answer.

The tests go into the file-command fixture and need QTest and the Datenladen header. The range test shows the dialog, makes it active, and puts focus on LabeledEdit1. It then checks that Tab moves focus to LabeledEdit2, and that Esc hides the dialog with a Rejected result. The load test calls Form1->TranslateDatenladenDialog() first. It clicks Laden1 and asserts Dialogs::Yes, then shows the dialog again. Return on whatever widget holds focus must hide it with Rejected. That second showing is the edge case that matters, since a first showing alone would not catch state kept from the earlier answer.